With --depfile, the dependency file is only dealt with after the header has been converted and written. If it cannot be produced, the run fails anyway, so we end up with a fresh output file, a failed exit and only the vague message "Dependency file could not be written." Problems with the dependency file should be caught before any conversion work is done, and the error should say what actually went wrong. A warning about the input's line endings is also wanted alongside the existing warnings.

Today Convert does the whole job first: it checks the job, prints the name and cost warnings, converts, and only then builds the depfile text with cli::DepfileText and writes it with cli::WriteDepfile. Either step failing, whether the text comes back empty (probably because a path cannot be expressed) or the write fails, ends in the single kDepfileNotWritten message. By then the header already exists, which is the worst order for a build tool: the target is updated but the run reports failure. I plan to split the work into two steps, cli::Depfile::Prepare and Publish, and give both a problem string so the failure names its cause. That also makes the constant unnecessary. Prepare runs right after CheckJob and before the warnings and the conversion, so anything knowable up front stops the run early through Fail(*options.depfile, problem). Publish runs only once the conversion has succeeded.

I am not simply moving the old write to the front. A dependency file written before the output exists would describe a target that may never be produced. Preparing early and publishing late avoids that. I still need to make sure a prepared but unpublished depfile leaves nothing behind when the conversion fails. The new line-end warning goes into the same list, so it has to return an empty string when there is nothing to say. Tests should pin down three things. A depfile problem fails with kFailed and the output file is left untouched. A failed conversion leaves no depfile. A failure to publish reports the specific problem text.